When `qz generate` receives a zip from the server, an entry with an extremely long name or a very deep folder path is walked in full. A hostile server can make the command spend heavy memory and time before anything useful happens. Such archives should be refused at once with a clear message naming the limit. Separately, when `-s -o` overwrites an existing `secrets.qzvals` that was world-readable, the regenerated file must end up readable by its owner only (mode 0600), whatever the old file's mode was.

The archive reader now accepts any entry name libarchive hands back. Each later step then splits and rejoins that name: path cleaning, top-level listing and folder creation. A name made of tens of thousands of "a/" segments therefore costs work far out of proportion to the download. The right place to stop it is `Reader::Next`, before any walk. It should reject a name longer than `maxNameLength`, and a name with more than `maxDepth` non-empty segments. Counting slashes first keeps the common case to one cheap pass. The messages it gives are "an entry name is longer than 4096 bytes" and "an entry is nested deeper than 256 folders". The generate path probably reads the archive through this same reader, so one check covers it.

For the secrets file, generating over an existing `secrets.qzvals` with `-o` probably reuses the file in place. Truncating an existing file keeps its old mode, so a 0644 file stays 0644 after fresh passwords are written into it. The unzip code is moving to unlink-then-create with `O_EXCL` for read-only leftovers. The secrets write likely needs the same replace-not-rewrite approach, or an explicit chmod, so the mode is always 0600. That part of the writer still needs a look.

In the hostile-server tests, I want one case per limit. A 32700-level name should trip the length check, and I raise the child's memory cap to 768 MiB so the check, not the cap, is what ends it. A 300-level name should pass the length check and trip the depth check. Both cases expect exit status 1 and an error output that contains the message. A third run pre-creates the secrets file at 0644, runs with `-s -o`, and asserts success and mode 0600 via `stat`.